Plan files can already hold variants (named alternatives to the plan), but velomar-calc ignores them. It prints only the plan's own figures, and there is no way to try an alternative from the command line. I want a repeatable `--variant NAME:KEY=VALUE,...` option. The table and JSON output should then compare the plan with its saved variants and with the ones given on the command line. The combined count must stay within the limit a plan keeps, and names must not clash. A recorder model that is mistyped should be rejected the way `--recorder` rejects one. `--save` should keep the new variants with the plan.

Today `Calc::run` computes one `engine::PlanFigures`. When the plan picks a recorder model, plans power, or `--equipment` is given, it loads the catalogue, checks the recorder and switch models, and calls `computeFigures(m_plan, m_equipment)`. Otherwise it calls `computeFigures(m_plan)`. `Output::json` and `Output::table` receive only the plan and those figures. Whatever `m_plan.variants` holds is carried along but never evaluated, so the command line tells a different story from a plan that has variants.

The engine already has `compareVariants`, which takes the plan, extra variants, the equipment catalogue and the bitrate `Catalogue`, and returns one `ComparisonColumn` per variant after the plan's own column. I'll use it rather than loop over variants in the CLI. When there are no variants, loading the bitrate tables is wasted work. So I'll split the base column out of `compareVariants` into `planColumn(plan, figures)`, which takes figures already computed. `compareVariants` then calls it, and the problem-collecting lambda becomes a shared helper in the engine. The plan's figures used for the storage-problem check and for CSV are then simply the first column's. In the case without variants they now come from `computeFigures(m_plan, m_equipment)` with a catalogue that may be empty. I expect that to match the old overload with no catalogue, but that needs a look.

Whether the equipment catalogue is needed now depends on the variants too. A variant may set `recorder` to a model while the plan itself stays custom. I'll move the condition into `needsEquipment()` and have it scan the plan's variants and the flag variants for a recorder change other than "custom". After loading, `checkVariants()` looks up each recorder model typed in a `--variant`. An unknown model fails naming the variant and the catalogue files, as `--recorder` does. A known model is rewritten to the catalogue's spelling so the saved plan matches. The values "custom" and "auto" are skipped. The argument parser normalises them case-insensitively ("automatic" included). A model named only by a saved variant is not an error here. It shows up on that variant's column as a problem, the way a saved plan's own impossible storage does.

The parser can only check the flags against each other: duplicate names and the count limit. The checks involving the plan's own variants must wait until the plan is read. That means `m_plan.variants.size() + m_variants.size()` must not exceed `engine::kMaxVariants`, and no flag name may equal a plan variant's name, ignoring case. Both checks are usage mistakes, so I'll add `usageError`, which prints the message plus the "Try 'velomar-calc --help'" hint and returns 2, matching the parser's errors. A missing bitrate catalogue returns 1. On `--save`, the flag variants are appended to `m_plan.variants` after output. The limit check guarantees the saved plan stays within what a plan keeps.

Elsewhere, `Arguments` gains the option with parsing and help text. `Output::json` and `Output::table` take the comparison and render columns and deltas. JSON prints unknown values as null rather than 0, and computes deltas from the rounded printed values. CSV stays per-plan.

Tests should cover several cases:
- A plan without variants gives unchanged output.
- A `--variant` that sets a recorder on a custom-recorder plan loads the catalogue.
- An unknown model exits 1 with the variant's name.
- Too many variants in total, and a name clashing with the plan's in a different case, each exit 2 with the hint.
- A mixed-case model is saved in the catalogue's spelling.
- `--save` writes both the plan's variants and the new ones.